After a power cut, a USB serial adapter for a reader can enumerate a little after the station has started. Today the station's first attempt to open that port fails. The port is then switched off, and its row in the reader table is marked disabled. The door stays dead until someone goes into Setup and enables it again. What we want is for a port that cannot be opened at start-up to stay enabled and be looked for the way an unplugged reader already is. Its door should start working as soon as the device appears.

Failure messages should also read in the operator's words. An adapter pulled out while open should say it went away, not give the raw port-layer error.

Right now, `applyRow` handles a failed `SetConnected(true)` like this. It records the operator reason and sets `r->Enable = false`. It writes `setEnabled(port, false)` through `ReaderTable(src)` and clears the cached row's `enabled`. Only then does it emit `portFailed`. A reader that was open and later went missing follows a different path: it is marked lost and reopened on `m_reopenTimer` until it returns. The start-up case is really the same situation, a device that is not there yet. The cleaner fix is to send it down that same path. Adding a second retry mechanism would duplicate what already exists.

So on a failed open I keep the row and `Enable` untouched. I still store the failure and emit `portFailed` once. Then I call a small helper, `awaitDevice`, that sets `m_lost` for the port and starts the reopen timer if it is not already running. `applyRow` no longer writes to the database, so it can drop its `QSqlDatabase` parameter, and `LoadReaders` and `ApplyReaderRow` change to match. `operatorReason` needs `EIO`, `EPIPE` and `ESHUTDOWN` mapped to "the device went away (unplugged?)". Those are what a pulled USB adapter returns on a read, write or hang-up.

There are edge cases. The existing lost-reader tests expect a single `portFailed` across several retries, and the same silence has to hold here. `CloseReader` on such a port must end the search, so switching the port off in Setup still means off. The Setup grid used to show the port as disabled. It will now read YES with a failure reason, so the status text should say the port is still enabled and will open when the device appears. The Status column also needs to be wide enough to show that text whole.

The reader-link test needs a new case. A row points at a symlink path that does not exist at load time. The test expects exactly one `portFailed` with "no such device", `awaitingDevice(3)`, and the row still enabled. It then creates the device and waits for `portRecovered` within a few reopen intervals. After that it checks the reader is connected, the failure is cleared, and no further `portFailed` arrived, and sends a card to prove the door stores it. The unplug test should also pin the new "went away" wording.